The blackjack round keeps its insurance progress as a bare integer. The codes 0, 1 and 2 mean not offered, being offered and decided, but that meaning lives only in a comment. Every check and every test compares against these magic numbers, so the round logic and its tests are hard to read and easy to get wrong. I want the insurance progress to be a named, typed state. While doing this, the round's headers should move under a blackjack-specific cards directory.

Today TBlackjackRound holds `int InsuranceState` with a comment giving the meaning of 0, 1 and 2. CanDecide tests `InsuranceState != 1`. The comment on TRoundStep::PlayerTurn also refers to "InsuranceState 1". In the implementation, Deal and Reset assign 0, ResolveInsurance assigns 2, and TakeInsurance, ApplyInsurance and NextHand compare against 1. OfferInsurance uses `InsuranceState < 2`, which quietly relies on the numeric order. A reader has to keep the mapping in their head, and nothing stops a stray value.

I'll introduce a scoped enum with NotOffered, Offered and Decided. I'll keep the explicit values 0, 1 and 2 so the old numbering stays readable. I prefer a scoped enum over more constants on the int because it gives the compiler a way to flag leftover numeric comparisons. The cost is that `< 2` can no longer be written, so OfferInsurance becomes `!= Decided`. That has the same meaning for the three valid states. Every assignment and comparison in the implementation then needs the enumerators, and the PlayerTurn comment should describe the state in words.

The round tests compare against the enumerators instead of integers. This probably requires the enum to be printable or at least comparable for gtest, and scoped enums satisfy EXPECT_EQ. The tests should pin down the existing transitions: NotOffered after a dealer blackjack on the deal, Offered while hands are being asked, and Decided after ResolveInsurance. The include paths also move to games/cards/blackjack/, so every includer of these headers has to follow.